The daemon does not yet serve host control (closing and reopening a host) or host activation, so these library calls cannot be used against a real daemon. Administrators should be able to use both, others should be refused, and unknown hosts rejected. Test comments should stay accurate.

The scripted-kernel test HostControlActivationAndAvailableSlots is prefaced by a comment saying that host control, host activation and a consumer's available slots have no handler in the daemon yet. Once the daemon handles control and activation, that comment is wrong for two of the three. Available slots are still not served. I keep this test as it is, because it still pins down success, refusal and the exact requests the kernel receives. I only reword the comment so that "not served yet" refers to available slots alone.

The real coverage goes into the end-to-end library tests. A control table closes and reopens "hostc" as admin and expects 0. It expects 74 for a non-administrator and 18 for "nosuchhost". Activation gets the same three cases. Since the daemon probes each host's rxm on a socket of its own, large clusters need TAV_MAX_CONN of at least twice the host count, with 4096 as the floor.